The feedback-loop latency benchmark still times the old loop shape: the tanh comes back as a separate sign and magnitude, and the sign is put back onto each factor. The engine's loop no longer works that way, and the vector maths now offers a signed loop tanh for arguments kept within the table's reach. The benchmark needs to time the loop the engine actually runs, so its numbers mean something and it still builds.

Right now each benchmark iteration calls loopTanhPartsOfScaled twice. It then uses withSign to move the tanh's sign onto feedback and onto fromSaturated, and multiplies those signed factors by the magnitude. That trick kept the sign off the loop's critical path for the old Taylor table. The engine's filterPair now uses the new cubic table, 256 points per unit. It takes the loop tanh's result with its sign already applied, on the condition that its argument stays within the table's bounded reach. It also folds the scale, and the minus sign for feedback, into feedback and fromSaturated outside the loop. The old parts function and the sign juggling probably go away with the rewrite of the header. So the benchmark should mirror the engine's chain: one bounded tanh, one multiply-add with feedback, a second multiply-add with the rounding magic, a second bounded tanh, and the fromSaturated update.

Because the bounded form never clamps, I need to check that the benchmark's scaledInputs, feedback and fromSaturated values keep both arguments within that reach, as the engine guarantees with its clamp and its Q limit. That still needs a look. Otherwise the numbers would come from reading past the table. A unit test should check that loopTanhOfBoundedScaled agrees with tanh across the reach, to about the stated 5e-12.